Code that only needs to read or write a JSON file, such as the translation checkpoint, has to reach into the work-folder code and its `pipeline` namespace to do it. Generic JSON file reading and writing should live on its own, so callers stop depending on work-folder internals.

Right now `write_checkpoint` serializes the `Checkpoint` to an `ordered_json` and hands it to `pipeline::write_json` on a blocking task. That is the only reason this translator file includes `core/work_dir.hpp`. The work-dir source also holds `read_json`, `read_json_value` and the UTF-8-replacing `dump` helper beside manifest and saved-list logic. I want the file I/O in a module of its own, `json_file`, with `json_file::write` and `json_file::read<T>`. The work-dir code then lives in a `work_dir` namespace, matching its header, instead of `pipeline`. I am not keeping forwarding aliases in `pipeline`, because a clean split is clearer.

In this file that means including `core/json_file.hpp` in place of `core/work_dir.hpp` and calling `json_file::write` inside the lambda. The lambda still captures the file by reference and the JSON by move, and it still runs through `blocking`. Other callers need the same renames: the translator tests, both fuzz harnesses, and the `Manifest` and `Transcript` types now under `work_dir`. The invalid-UTF-8 replacement behaviour has to move with the writer. The existing `CheckpointFile` test should keep pinning down that the exact serialized text round-trips and that malformed shapes are rejected.